Editing tags across many tracks is tedious: the Edit menu can only fill the selected rows with the current cell's text. There is no find and replace, no way to number tracks in order, and no way to tidy text in bulk. That tidying includes full-width and half-width letters and kana, hiragana versus katakana, upper, lower or title case, and stray spaces. Users fix these cell by cell.

The wanted outcome:
- Find and replace on Ctrl+H, with regular expressions.
- A track numbering command for the selected rows, or for all rows.
- A submenu of character conversions for the selected cells.

Each action should undo in one step and save normally.

Today the command table builds its Edit entries from literal rows. Each row holds a name, the menu, a caption, a shortcut, a two-part hint split by "|", an icon, a flag, and a member-function pointer on CommandHandlers. The column-toggle entries are generated in a loop that stores a field index and no handler. The Edit menu spec runs from undo/redo through clipboard, select-all and fill-selection, then the delete commands and erase-tag. Nothing in it searches, numbers or transforms text. The bulk work itself lives elsewhere, in a bulk-commands object the main window creates next to the editor. My job here is to expose that work through the table and the menus.

Find and replace and track numbering each open a dialog and have their own logic, so they get ordinary entries bound to new handler members: actEditReplaceExecute and actEditNumberTracksExecute. Replace takes Ctrl+H, which is the conventional binding. The window tests press exactly that key. Numbering gets no shortcut.

There are ten conversions: ASCII to full-width and back, katakana to full-width and back, hiragana to katakana and back, upper, lower, title, and tidy spaces. I could give each one its own handler member, but that means ten virtuals on CommandHandlers that differ only in an enum value. Instead I follow the pattern the column toggles already use. I generate the entries in a loop from a small local table, leave run as nullptr, and store the platform::TextConversion value in a new integer conversion field on CommandEntry. The main window then routes any entry with conversion >= 0 to a single ConvertSelection(int).

This has consequences elsewhere. CommandEntry has to gain that field with a default below zero, so that every other entry still falls through to its run pointer. CommandHandlers gets the three new virtuals. This file needs the text_transform header for the enum.

For the menus, the conversions get their own spec, mmConvert, captioned 文字の変換(&V) with a hint. Separators group them into width, kana, case and spaces. I give it the extra flag the existing specs use, since it should be a real submenu. It is appended after the hidden-actions spec. That placement matters because the Edit menu refers to it by position: I add ">7" after actEditReplace, following the ">3" that mmShow uses, which probably points at mmShowCol by index. I need to check that mmConvert really ends up at index 7 in the vector and that ">N" means what I think it does. Otherwise the submenu attaches to the wrong spec.

Accelerators inside the submenu have to stay unique: Z, H, K, N, A, I, U, L, T, S. Within the Edit menu, replace uses &H and numbering uses &N. I should check those against the other Edit captions.

For tests, the table side should confirm three things. Every conversion entry has a conversion value and no run pointer. Ctrl+H is bound to actEditReplace. The Edit menu opens the conversion submenu. The bulk behaviour belongs in tests of its own:
- Replace is limited to the selected rows and columns, and a hidden column is changed only when it is chosen.
- The status text reports the count, "2 件置換しました。", or "見つかりませんでした。" when nothing matches.
- Each operation is one undo step, and a save writes the result to disk.

A window-level test should drive all three actions through their real menu items and dialogs. That includes pressing Ctrl+H and triggering actConvUpper on a two-row selection.